The mode-name lookup is copied into several source files, and one start-up message indexes the mode-name table directly, with no bounds check. "No CTD" is written as a bare -1 in many places. We want one shared, bounds-checked mode name and one shared way to ask whether a run has a CTD, so these cannot drift apart or read past the table.

Today the shared state header holds ModeNames and kModeCount. The cycle code and the data-file setup each carry their own file-local ModeName, which maps an out-of-range mode to "NULL". The start-up message "Getting %s Configuration Info" indexes ModeNames[s.sampleMode] directly, so a bad mode would read past the table. The absence of a CTD is tested as ctdPort != -1 or == -1 in the dat2 file open, OpenCommunications, GetSampleParameters and the two port-closing exit paths. The option parser stores its own kNoCtd.

I am putting an inline ModeName next to the table, with kNoCtdPort and a HasCtd() member on SamplerState, so all callers read one definition. A free helper elsewhere would still leave the -1 as loose knowledge. The local ModeName copies have to go, or they will clash with the header version. The -1 checks become HasCtd(). The header comment should now say "mode names" rather than "two constant tables". Tests should pin down that ModeName gives "NULL" for modes 0 and 3 and above, and that HasCtd is false only for -1.